Reading field texts from kept or adopted rows is still slower than it should be, and the reader asks for FieldAsString (by name or by position) on most fields of every row. Each text goes through an out-parameter and several calls that are not inlined. A number kept in its cell still builds a QVariant only to be turned into text. Keeping a row looks at each bound column up to three times. The recent-text cache compares every hit unit by unit. I want these paths cheaper, with exactly the same texts returned as today.

Today FieldAsStringAt and FieldAsString each call KeptText, which fills a QString passed by pointer. KeptText calls KeptUnits, and that call is not inlined. When the field is not a kept text, both fall back to ValueAt and ValueText. So a number the row keeps in its cell (see TKeptRows::NumberAt) is wrapped in a QVariant just to be formatted. CheckedIndex, KeptUnits and KeptNumber are small, are called for every field, and are all defined out of line. KeepCurrentRow asks the statement three separate questions per column: BoundText, then BoundNumber, then BoundStamp. Each one indexes the column again and repeats the IsBound and NULL checks.

My plan is to make the text path return by value. KeptText becomes TextOfUnits(units, length), which takes units the caller already has and returns the QString. A hit then copies straight into the return value, with no assignment onto an older string. Both getters share one Q_ALWAYS_INLINE FieldText. It tries KeptUnits first, then KeptNumber, and only then ValueAt. For a kept number it must produce what ValueText would give for the int, qlonglong or double that At returns. That means GermanFloat for Double, WholeNumberText(int(...)) for Int, and WholeNumberText of the qint64 otherwise. KeptUnits, KeptNumber and CheckedIndex move into the header so they inline, and CheckedIndexElse stays Q_NEVER_INLINE. I add an rvalue TrimmedText overload so the fresh WideText result is moved through when its ends need no trimming, instead of being copied and then released.

The recent-text cache changes too. Each slot keeps the head and tail words it was hashed from, alongside the text. A hit first compares head, tail and size. For up to eight units, the first four and last four units cover the whole text, so those compares are enough and memcmp is needed only beyond eight. This depends on the hashing code: for fewer than four units, head is zero-filled past the length and tail is 0. The length check then tells padding apart from real zero units. I want that written in a comment. The old `length > 0` guard can go, because length 0 already returns the shared static empty string earlier. I keep storing a text only when it equals the units exactly, meaning it was not trimmed, has no mark in front and no closing 0. That way a hit can never hand back a different text from what WideText plus trimming would produce.

For keeping rows, the statement gets one BoundValue that fills a TBound and returns a kind: Text, Number, Stamp or None. KeepCurrentRow switches on that kind and falls through to the QVariant path on None. I keep BoundText and BoundStamp as thin wrappers so other callers see the same results. I rejected keeping three queries and merely inlining them, because the column lookup and null checks would still run three times. BoundValue must keep the same conditions as before, such as a text cut to the buffer giving None. Probably BoundNumber should wrap it as well; that still needs a look.

The header changes with this. The KeptText declaration goes, TextOfUnits and FieldText are declared, the slot type becomes a struct of Text, Head and Tail, and the m_recentTexts comment should name TextOfUnits.

Tests should pin down several things. FieldAsString on kept Int, LongLong and Double cells must return exactly what ValueText gives for the same values, including doubles in German format. Short texts must work, including ones with zero units and lengths of 0, 3, 4, 8 and 9, as must two different texts landing in the same slot. A trimmed text must not be cached. Keeping a row must give the same kept values as before for every column type, as well as for NULL and cut-off text columns.